None of the command-line tools can report their version. Running qmzenc, qmzdec or qmzinfo with `--version` gets a usage error or is treated as input. The startup banners also hard-code version text that differs between tools: the encoder says "{DEMO 2028c}" and the decoder says "{DEMO 2028}". Each tool should answer `--version` alone with its name and one shared version string on standard output, write nothing to standard error, and exit successfully. The banners should show that same version.

Today each banner is a literal baked into its program, and the two disagree ("{DEMO 2028c}" vs "{DEMO 2028}"). The tests repeat those literals, so every release means editing several places by hand. In the decoder, anything other than exactly two arguments prints "Usage:  qmzdec source.qmz destination.wav" and returns kUsage, so `--version` fails. The info tool's argument loop probably sends a lone `--version` to usage as well, because it starts with '-' and is not a known option. I want one QMZ_VERSION string macro supplied to the programs and the tests, joined to the banner text by literal concatenation. Then the banner and the `--version` output cannot drift apart. I honour `--version` only when it is the sole argument, so every other argument combination keeps its current behaviour, and I check it before the usage test. The encoder needs the same treatment, and the build must define the macro for every target.

The tests should pin down exit status 0, stdout exactly "name " QMZ_VERSION "\n", and empty stderr, for each program. qmzinfo's case sits behind QMZINFO_PATH, probably because that tool is not always built. The existing banner expectations, including the decoder's pipe tests that read the banner from stderr or stdout, switch to the macro.